The big-document benchmark times loading, memory use, single edits, line look-ups, replace-all with undo, search and export, but it never times saving. Saving now keeps each line's own line end, as it was read. Add a measurement of how long saving a large page takes and how much it writes, so any slowdown shows up.

The benchmark file already works from a shared large page that `sharedPage(state)` hands out, and it returns early when that page is missing. `BM_ExportSelectionHtml` reports bytes processed from `model->length()`. The save path has changed so that mixed line ends survive a save: each line is written with its own end rather than the first line's style. That is more work per line than a single uniform end, and nothing here measures it. I'll add a save benchmark that follows the export one. It calls `saveToString()` on each iteration, so no disk time is mixed into the figure. It keeps the result alive with `DoNotOptimize`.

I use `saveToString` rather than `saveToFile` so the atomic file write stays out of the timing. That does not keep the save from ending the shared model's undo history, though. I also report an `output_MB` counter taken from the last result's size. Output size can differ from `length()` once line ends vary, so reading the two side by side is useful. As the header says, the numbers are only read and never asserted. The header comment needs "saving" added to the covered list.